Test fixtures that write JPEGs into nested paths each create the parent directory themselves before calling the shared JPEG helper. This logic is duplicated across test suites and is easy to forget. The helper itself should make sure the target directory exists, so callers can pass any nested path.

Right now the `Jpeg` helpers in `ShardRunTest` and `BatchTest` both call `fs::create_directories` on the parent of `dir / name` and then call `test::MakeJpeg`. `MakeJpeg` itself just builds a pattern bitmap and hands the path to `FreeImage_Save`. That save probably fails, with no error reported, when the directory is missing. So every caller has to remember the directory step. I'll move it into `MakeJpeg`, before the bitmap is built. I'll use the `std::error_code` overload so a failure there doesn't throw. If the directory can't be made, the save fails the same way it does today. That is better than adding yet another wrapper in each fixture. It also covers any direct `MakeJpeg` callers that build nested paths.

With that in place, both fixture helpers become one-line forwards. I'm also replacing the list of individual `test::` using-declarations in this file with `using namespace test`.

An edge case: a bare filename has an empty parent path. It still needs a look whether `create_directories` on an empty path just sets `ec` quietly. With the error-code overload, that shouldn't matter.

A test should write a JPEG to a path under a subdirectory that doesn't exist yet. It should then check that the file is there and can be read.